When a level's floor data carries a bad index, the trigger runner fails with a bare std::out_of_range from .at() on the camera-sink or box tables. The message does not say which table was indexed, with what value, or how big it was. That makes corrupt or misread level data hard to diagnose. Out-of-range lookups here should fail with a report that carries this context.

Two lookups in the trigger code take their index straight from level data. The UnderwaterCurrent command indexes m_cameraSinks with cmd.parameter, and setUnderwaterCurrent indexes m_boxes with sink.flags. Both use std::vector::at, so a bad value throws an out_of_range whose text is implementation-defined and gives no index or size. I want both lookups to go through the project's core::elementAt helper from core/elementat.h. It probably reports the index and the container size in the exception. I'm not adding a hand-written bounds check at each site, because a shared helper keeps the wording the same everywhere. I also need to confirm the helper returns a reference, since both callers hold the result by const reference.

I need to check that elementAt accepts the index types used here: the command parameter and the sink's flags field. A signed or narrow type could change how the bounds check behaves. While I'm in the includes, I'll put boost/log/trivial.hpp after algorithm so they are sorted. A test should hit an index equal to the size and check that the exception carries the index and size. It should also check that in-range lookups still return the same element.